When a file's time stamps run newest first for several rows and then one row jumps forward, the out-of-order error names the first two rows instead. That points at rows that are fine and hides the one out of place. The error should name the row that breaks the order, so users can find and fix it.

In OrderCheck::Step, once the first step has gone back (turned_, with look-ahead), further back steps are accepted quietly. The first step forward after that throws with turnedPair_, the first two stamps that ran the other way. That pair is right when only one step went back, as in 03:00 then 02:00 then on again: the step back is the fault, a clock set back. But take 07-03, 07-02, 07-01, 07-04. The rows clearly ran newest first, so the fault is the jump from 07-01 on line 4 to 07-04 on line 5, yet the message still blames lines 2 and 3.

I'll keep a count, turnedSteps_, that starts at 1 and grows with each further back step. When the forward step comes, I report turnedPair_ if the count is 1 and the current pair otherwise. To build that pair I'll move the existing formatting into a small lambda used by both paths, so the wording stays identical. It reads previousText_ or keptText_ at the same point the old code did, so it should still name the previous row. A test should cover the newest-first case naming lines 4 and 5. The existing daylight-saving case must still name lines 2 and 3.